When the client program lives in a folder whose name contains a blank, such as "Vel Client", it is started with its path unquoted. Windows then splits the path at the first blank and may run some other program sitting there, for example a "Vel.exe" in the parent folder, instead of our client. The tests accept this today, and they even strip the quotes Wine adds. Our programs should always start by their full, quoted path, and the tests should prove that the program actually started is ours, not just read back the command line it was given.

Today the launch test plants the recorder as vel_client.exe in folders with Cyrillic, accented, Japanese and blank-containing names, and runs it through RunCommand with the bare path. It then reads the recorded command line, strips a surrounding pair of quotes if Wine added them, and compares the result to the path. That check only shows the command line looked right. It says nothing about which executable Windows resolved, and it explicitly tolerates the unquoted form. The wizard's finish-page test in the other file does the same.

The cause is how an unquoted command line with no separate application name is resolved. Windows tries each prefix ending at a blank in turn, so "C:\Temp\Vel Client\vel_client.exe" may first run "C:\Temp\Vel.exe". The fix in the launching code is to pass the full path, quoted, so nothing is cut. The tests must now demand exactly the quoted form, with no stripping. In this file the call goes through the launch helper, which I am changing from RunCommand to StartProgram. The test then expects the recorded line to equal the quoted path.

Matching the command line is not enough, because a decoy would record the same line. So the recorder also writes its own module path to the file named by VEL_RECORD_MODULE_FILE, and the test compares that with program.Path(), with a message saying another program was started. To make the danger real, I plant a decoy at the place where the cut would happen. For this I extend PlantedProgram so that an empty folder name puts the program straight into the temporary folder. It then takes an ownFolder_ flag, so it neither creates nor removes the temporary folder itself. The decoy's name is the part of the folder name before the first blank, plus ".exe", so "Vel Client" gives "Vel.exe". I add "Vel Client" to the names so an ASCII case is covered too.

There are edge cases. For "Zoë", which has no blank, find returns npos and substr takes the whole name, so the decoy is "Zoë.exe". It is harmless and still gets planted and removed. The decoy for a Unique(name) folder only matters if Unique keeps the blank at the same spot, which is probably true since it appends to the name. Both files are deleted before each round, and the environment variable and module file are cleared at the end, so later tests are unaffected. The Copied check covers both plantings, so a failed copy is reported rather than read as a wrong start.

The system-programs test relies on the opposite behaviour. It needs "net stop velservice" started by its bare name from the current folder, to show the planted net being picked up. That should not go through the helper, which now quotes, so I call CreateProcessW directly with a null application name and a writable buffer, then close both handles.

Elsewhere, the wizard's finish code has to start the client by its quoted full path. Its test builds a parent folder holding "Vel.exe" and a "Vel Client" child, and checks both the quoted command line and the module. The recorder has to honour VEL_RECORD_MODULE_FILE, and ReadAll must be available to both tests. The tests should pin down the exact quoted line and the exact module path.